The port keeps two separate records of whether a stream is open: a boolean flag and the stream pointer itself. Nothing forces them to agree. The same checks for "port not taken" and "no stream open" are copied into every entry point. The code that takes the player out and joins it is written twice, and the player's queue-clearing loop is duplicated too. Each stream also stores a picture size that duplicates the port's own. I want one source of truth for "stream open", with all callers seeing exactly the same error codes as today. The aim is that future edits cannot make these copies drift apart.

Right now `Port` tracks an open stream twice. `streamOpen_` is set in `OpenStream` next to the assignment of `stream_`, and both are cleared together in `EndStream`. `SetStreamOpenMode`, `OpenStream`, `CloseStream`, `ResetSourceBuffer`, `Play`, `InputData` and `GetPictureSize` all test the flag. Several of those then dereference or copy `stream_`. The flag and the pointer only agree because every writer touches both. `stream_` being non-null already says the same thing, so I'll drop `streamOpen_` and test the pointer directly. `Stream` also carries `nominalWidth` and `nominalHeight`, which `OpenStream` fills from the header. The port keeps `width_` and `height_` from the same header, and `GetPictureSize` answers from those. I still need to search the project to confirm nothing else reads the stream's copies, and then they can go.

Five entry points repeat the same pair of checks under `lock_`. A port that isn't taken returns `PLAYM4_ERR_PORT`, and a port with no stream returns `PLAYM4_ERR_ORDER`. I'll fold that into one const helper, `StreamCheckLocked`, which the caller invokes while holding `lock_`. It returns `PLAYM4_ERR_NONE` when the stream is usable. The order of the two tests stays the same, so callers get the same codes as before. `SetStreamOpenMode` and `OpenStream` want the opposite condition: they fail if a stream is already open. For those two I'll just swap the flag for the pointer rather than bend the helper to fit.

`EndStream` and `Stop` each move `player_` out under `lock_` and call `Player::Stop` after releasing it. That ordering matters, because the player's threads take `lock_` to read settings, so joining under it would deadlock. I'll put this in a `StopPlayer` helper and record that constraint in its comment. `EndStream` becomes `StopPlayer` followed by resetting `stream_` under `lock_`. `Stop` checks `Taken()` and then calls `StopPlayer`. Both still run under `lifecycle_`, so I expect nothing to free or reopen the port between the check and the stop. That assumes `Free` and `OpenStream` keep taking `lifecycle_` first, which `OpenStream` visibly does.

The new `EndStream` has one ordering change I should be aware of. Before, the stream pointer was cleared in the same critical section that took the player. Now it stays set while the player joins, and is cleared afterwards. During that window `InputData` doesn't take `lifecycle_`, so it can still pick up the stream and write to it. That is harmless: it holds its own `shared_ptr`, the buffer outlives the write, and the stream is dropped right after. `Player::Stop` calls `buffer.Resume()` before clearing its queues, which I'm leaving as it is.

On the player side, `Player::Stop` and `DropBefore` both run the same loop. It unreferences every picture's frame and zeroes `pictureCount_` and `soundCount_`. I'll move that into `ClearQueuesLocked` and call it with `queueLock_` held in both places. `DropBefore` keeps its own extra steps: bumping `oldestGeneration_`, setting `restartTiming_` and setting `wake_`. The header needs the new declarations, the `streamOpen_` member removed, and the `Stream` comment updated so it no longer mentions the picture size.

Tests should pin down these behaviors:
- Every entry point that needs a stream returns `PLAYM4_ERR_PORT` on an untaken port and `PLAYM4_ERR_ORDER` before `OpenStream` or after `CloseStream`.
- `SetStreamOpenMode` and a second `OpenStream` return `PLAYM4_ERR_ORDER` while a stream is open.
- `CloseStream` while playing joins the player, and `Play` then fails with `PLAYM4_ERR_ORDER`.
- `Stop` on a taken port with no player returns success.
- `ResetSourceBuffer` during playback still drops the queued pictures.